At startup the program registers the forms of designs, sales, orders and the other areas, but not those of the code-tables hub or the pricing area. Opening those cards by class name finds nothing. Register them with the rest so they can be opened.

Today RegistraFormasPrograma calls each area's registration in turn: designs, sales, orders and the areas before them. The tables area ("Mantenimiento Tablas" with its per-table cards) and the prices area (tariff generation, special prices, client references and so on) now have their own registration functions, RegistraFormasTablas and RegistraFormasPrecios. Nothing calls them at startup, though. Any lookup of those forms by class name, such as the hub's AbreFicha, would find them unregistered.

The fix follows the existing pattern. I include each area's Registro header next to the others, alphabetically, and call both functions at the end of RegistraFormasPrograma after RegistraFormasPedidos. Registering inside the hub's constructor instead would tie it to opening the window, and lookups before that would fail. Order between areas probably doesn't matter, but duplicate registration of a class name across areas needs a look. Each area gets a small test that just calls its registration without failing.